The service's settings give no say over how much memory and disk the uploads being received may take all together. They also give none over how many threads write the large uploads out to files, how long an idle session is kept, or whether old analyses are ever removed, so data piles up for ever. Operators need these settings, with sensible defaults, so that a busy or long-running server stays bounded.

Today ServiceConfig carries the HTTP limits, the log, the terrain and tile options and the store and data folder, but nothing about upload space or cleanup. The service side is gaining a shared space for uploads, a spill writer for bodies too large for memory, and a background housekeeping loop. Each of these needs its numbers from the config. I'm adding uploadSpaceBytes with a default of 512 MiB, written as a size_t shifted by 20, and spillThreads defaulting to 2. I'm also adding sessionIdle, defaulting to 30 days, and keepAnalyses as an optional that means "keep for ever" when it is empty, rather than using a zero sentinel inside the config. Last is housekeepingEvery, defaulting to one hour, as milliseconds so tests can make the loop run quickly. This needs <cstddef> for size_t. The class comment should also say that connections wait on the engine's connection threads, and that health and in-memory pages run on its quick routes.

The server's main builds the config from options. It maps keepDays > 0 to keepAnalyses and turns sessionDays into days. I should check that spillThreads gets wired the same way, or that it is meant to keep its default there. Tests should pin three things. An idle session is gone after sessionIdle once housekeeping has run. Analyses stay when keepAnalyses is unset. Uploads over the space limit get 503 with Retry-After.